Today, when the upload server fails partway through a monitored-folder scan, every remaining invoice is still tried against it. Each one fails on its own and floods the messages with repeated errors. After the first server failure, the rest of the scan, including the second monitored folder, should record its files without sending them. One line should then say what stayed pending and why.

In the import class, Registrar calls SalvaServidor for every checked invoice inside a try/catch that logs the exception, reports it in a message and moves on. A dead or misconfigured server therefore produces one error per file across both folders that SubirPastasMonitoradas visits. The upload side now throws EFalhaServidor (or a subclass) for server-level failures, where it used to return false or throw a generic Exception. A TRodadaEnvio type counts sent, refused and not-tried uploads and stops after the first such failure. The header needs to hold the current folder's round as a non-owning TRodadaEnvio pointer, forward-declared, plus an optional cause that is present only while SubirPastasMonitoradas runs.

I keep the cause as an optional member rather than passing a round between folders. SubirPasta can also run outside a scan, and in that case its round should not inherit anything. Both members must be cleared by scope guards so that an exception leaves no stale state. The SalvaServidor comment should document the new contract. Tests should cover these cases: a failure in folder one stops uploads in folder two, a single summary line is emitted, a plain refusal doesn't stop the round, and a standalone SubirPasta starts fresh.